The SQL-building helpers in the ThumbsSql namespace still spell every literal with the QStringLiteral macro. Meanwhile the neighbouring picture, database and sample-data code is moving to Qt's u"..."_s string-literal style. Bring this file in line with the rest, so the codebase reads one way and the long query lines get shorter. The query text each helper returns, and how it behaves, must stay exactly as it is today.

Today itemQuery, findByCode, pictureQuery, stepQuery and wrapQuery build their SQL by concatenating QStringLiteral(...) pieces with QString::number(id), or with SqlText::escape(code) followed by a closing quote. The macro works, but it is verbose. It also forces clang-format to wrap the stepQuery ternary awkwardly, with each branch's number on its own continuation line. The other files in this sweep already use the Qt::StringLiterals _s suffix, so this file is the odd one out.

I'll bring the namespace into scope with a file-level using namespace Qt::StringLiterals, next to the other translation units, rather than qualifying each literal. Every QStringLiteral becomes u"..."_s with the text copied character for character. That includes the leading spaces, the doubled spaces in "select  pic,picName from   item" and "where  itemid>", and the differing spacing around the stepQuery comparisons. The _s operator yields a QString built at compile time just as the macro does, so concatenation with QString::number and the u'\'' char is unaffected. The id == 0 early return in stepQuery and the upward/downward choice between min and max stay the same. The itemFields function and its includes are left alone.

Nothing else has to change in callers, since every signature and return type stays the same. If there are tests, they should pin the exact strings returned. Examples are itemQuery(5), stepQuery(0, true), stepQuery(7, true) and stepQuery(7, false), wrapQuery for both directions, and findByCode with a code containing a quote, so that the escaping and the trailing apostrophe still come out identical.